The "reset settings" button clears out every temporary save file next to the settings file, no matter how recent. If another launcher is saving its preferences at that moment, the reset deletes that save's file mid-write and breaks it. Reset should only clean up files left behind by saves that were killed, using the same rule that saving already uses, so concurrent launchers are left alone.

Right now `SavePreferences` calls `TextOutputStream::RemoveLeftovers(file, kStaleTemporarySeconds)` with a 60-second cutoff: only older temporary files count as leftovers from a killed save. `PushButton2_Action` calls it with 0, which treats every temporary file as stale, including one another launcher's save is still writing. The two callers disagree because each picks its own age, and the threshold lives in this file even though it describes how the stream's own temporary files behave. I could pass `kStaleTemporarySeconds` from the reset path too. But the staleness rule belongs to `TextOutputStream`, which creates those files, so I'll drop the local constant and have both callers use a single-argument `RemoveLeftovers(file)`. That means `TextOutputStream` needs that form with the cutoff inside it, and any other callers of the two-argument form need a look.

One edge case: a fresh temporary file now survives a reset, so `folder->Delete()` leaves the folder in place. It only removes an empty folder, the same as when the user keeps other files there, and I'll say so in the comment. Tests should cover three cases. A reset with a young temporary file present keeps that file and the folder. A reset with only an old one removes it and the folder. Saving removes old leftovers but not young ones.